The sale report reads every sale and line in the shop on its full load and filters them in memory. This is slow and heavy on memory for a large history. Each filter choice should instead read only its own totals and first page of sales, with later pages read as the list is scrolled.

Right now the sale report screen keeps `_every`, a shared pointer to every sale and line that `SaleReport::loadEvery()` returned, plus `_everyRead`. Each filter change calls `SaleReport::select` on that set. If the full load is still running, `_loadSales` does nothing, and the load's arrival applies the filters. Memory and load time therefore grow with the whole history. I want the database to do the choosing. `SaleReport::choiceOf(filters)` turns the filters into a customer, product or days choice with the code query attached. `loadRows` reads the totals and a page of `kPageSize`, and `loadMore` reads the pages after that as the list scrolls. The profit report gets the same treatment.

Counting totals again on every filter change would be wasteful. So I cache them per choice key in a `QHash` and clear it on a full load. `_rowsFilters` records which filters `_rows` was read by, so that `_loadMore` keeps paging the same choice. A filter change during a full load restarts the full load with the new filters rather than racing it. Tests should check that `append` offsets `firstLine`, and that `more` becomes false once a page comes back shorter than the limit.